The calculation step counts each reaction it is handed as examined and does nothing else. Nothing is traced, and no plotted reaction reaches the restart file. Reactions should actually be calculated and plotted. The restart file written by a scripted run should end with the coefficients of the calculated reaction, so that replaying it reproduces the same records.

At present `calculate` in the shell only increments reactionsExamined and discards the reaction. The restart file of a scripted run therefore ends with the abbreviations option record, "Y … USE ABBREVIATIONS", and the replay test asserts exactly that as its last line. I am wiring a real calculation object into the run, holding an evaluator, a stability tester, a plot writer and a curve tracer that writes to the restart unit. Once that is in place, the rows of the plotted reactions follow the label-style record. The test's expectation about the last line has to move with it.

In the test I keep checking that the abbreviations record is present, but anywhere in the file rather than last. I also require that the final record holds a coefficient formatted as "    -1.0", which matches the 16F8.1 row layout. I check only for a -1.0 entry and not the whole row, because the other coefficients depend on the reaction chosen. The replay comparison that follows stays unchanged, and it now also covers the reaction rows.